When the content panel's zoom changes, the main window visibly jumps: it flashes at the new size in its old place before moving back into the work area. Resizing should happen as one smooth step, so the window never shows at a wrong size or position, even briefly.

Right now contentSizeChanged calls setContentComponentSize with the content's shown width and height. That resizes the window on its own. Only afterwards does it call setBounds to put the window back at the old position, clamped to the work area. So there are two separate geometry changes, and the first one can be painted. On top of that, AppContentPanel::applyZoom already does setSize on itself before telling the window, which is probably a third step. I want a single setBounds instead. I'll work out the frame overhead as the window bounds minus the content's current width and height, add it to the shown size, and keep the old top-left position. Then I clamp that rectangle with keepWithinArea against workAreaFor(before) and apply it.

The overhead is only correct if the content still has its old size at that moment. So applyZoom must stop calling setSize first when it asks the window to resize. It should call setSize only in the other branch, and otherwise let the window's setBounds size the panel. That last part assumes the window lays out its content from its own bounds, which I still need to check. The rounded-shape step after setBounds stays as it is. A test should zoom near a screen edge and check that there is exactly one bounds change and that the final rectangle fits the work area.